Several test files each carry their own copy of the same small helpers. One reads the two fixture classes, 3А and 3Б, and merges their tests the way the window and the exports do. Another lists the texts of a model column from top to bottom. These copies drift apart. The shared fixture support header should offer both helpers once, so that any test can use them.

The journal fixtures header already holds fixtureFolder and copyFixture. The records tests have a private fixtureRecords that merges readFolder of two folders, folderA and folderB, with mergeRecords. The journal window test has its own column helper that walks rowCount and collects each index's text as a string. The views are being reworked to read from shared class data, so more tests are about to need the merged fixture tests and the column texts. I'd rather give them one definition each than let every test file grow its own. A shared base such as the window fixture would only fit the window tests, so it is the wrong home for these.

I'll add fixtureRecords and columnTexts as inline functions in zorvan::testing. fixtureRecords builds the folders from fixtureFolder("class-a") and fixtureFolder("class-b"). columnTexts takes a const QAbstractItemModel pointer, so the header needs that include. The local copies then go: the old column helper in the window test, and the private fixtureRecords in the records test. Their call sites probably need a look for the new name and the namespace. Nothing here changes behaviour, so the tests that already call these helpers are enough to check it.